The JACK output's MIDI takes its times in the server's own frame count. Everything else that schedules sound, pads and the sequencer included, counts in the mixer's frames, so callers have to convert, and the conversion drifts whenever the server skips frames. The JACK MIDI output should accept the same mixer-frame times as the app's other MIDI outputs. Each message should leave on the server frame where that mixer frame is actually heard. The clock should follow tempo changes in mid-run, and a stop should silence the drum channel. The server test should prove all of this.

Today this test file has its own MidiRecorder, a JACK client that connects to "Drumtide:midi_out" and logs each event at jack_last_frame_time plus the event's offset. The output test schedules through sendStart, sendHit and sendStop at frames taken from output.frameNow(), so the expected frames are plain server frames. The output itself now becomes a MidiOutPort. Its calls take mixer frames, and the process callback records serverMinusMixer_ each period it pulls the mixer. serverFramesAhead() and the send* calls go away, so the test has to follow the new interface.

The clean anchor is the mixer's count. I take at from mixer->framesRendered() plus half a second and three frames, and schedule with start, hit, step and stop. I write the expectations as offsets from at, then compare each heard serverFrame minus output.serverFrameOf(at). I could still convert from frameNow(), but that would test the conversion against itself at one point in time. Measuring against serverFrameOf checks the real claim: a mixer frame is heard where the output says it is. It also keeps the test independent of how many periods pass before the calls reach the ring. Because both sides are JACK's 32-bit count, the subtraction is done in the recorder's widened frame. It is only safe because the recorder and serverFrameOf use the same widening, so I keep both unsigned and let the offsets stay small.

The message list grows in two places. A step at at + 1500 with 3000 frames per step should put a clock tick on its own frame, 1500. The next tick follows at 2000, a tick every 500 frames from there, which is exactly where the old 1000-frame spacing would also land. That is fine; the tick at 1500 is what proves the step took effect. The kick's note-off still comes at 10 plus 2400, before the stop. At the stop at 2500 come 0xFC, the snare's note-off 0x89 38 0, and now 0xB9 123 0, All Notes Off on channel 10, since stop(at + 2500, false) is expected to end with it. The ordering at 2500 and at 0 (song position, start, first tick) is part of what I pin, because a receiver cares about it. I wait for std::size(expected) messages rather than a hard-coded ten, so the count follows the table.

The recorder moves into a shared header so other server tests can listen to a port the same way. I construct it with the port name and assert connected() first, so that a failed open or connect is reported as that. Otherwise it would show up as a timeout waiting for messages.

I also want to drop SKIP_MIDI_UNDER_TSAN from both MIDI tests. The old note said MIDI never crossed between two of this process's clients under ThreadSanitizer within 20 seconds. I am not certain the shared recorder changes that, so this needs a run in the ThreadSanitizer build before I trust it. If it still fails there, the skip has to come back in the shared place rather than per test.

Besides this file, the shared recorder header has to exist with heard(), connected() and a serverFrame field. MidiOutEncoder needs step and the channel-aware all-notes-off. The input test, MidiInputKeepsEachEventsFrame, keeps its assertions and only loses the skip.